The widget charset lives in a dynamic property named "korvaneCharset". Today that name is typed separately in the charset helpers and in every widget that reacts when it changes. If someone renames it or mistypes one copy, those widgets silently stop reacting. I want one shared name that every user refers to.

Right now WidgetCharset and SetWidgetCharset read and write the property through a file-local kCharsetProperty. TSBVertListView::event declares its own kCharsetProperty with the same string. It compares it against QDynamicPropertyChangeEvent::propertyName() to trigger ReAlignItems. TSBCustomOutHeader::event does the same to push the charset onto m_left. The three copies only agree by convention, and the compiler cannot catch a drift.

The helpers' source file should define the name once, outside its anonymous namespace, and the helpers' header should declare it extern. The two event handlers then compare against that shared name instead of their own copies. I considered giving the helpers a function like "is this a charset change event". I prefer exporting the name, because the handlers already do the event-type test themselves and only need the string. Any other widgets that keep a private copy still need a look. A test should set the charset with SetWidgetCharset on the list view and on the header. It should check that ReAlignItems runs and that the left button's charset follows the header's.